When the planner is asked to terminate from outside, for example by a session ending, nobody is there to answer a message box. A question raised on the way out, such as a retry prompt from a failed save, can then hang shutdown or take a risky default like Retry or Yes. Questions asked while the program ends unattended should not block. Their text should still reach a log so someone can see later what happened, and each should resolve to the most cautious answer it offers.

Today ShowMessage always pauses the main timer and hands the prompt to activeDialogs().messageBox with the active window, the title (or ApplicationTitle() when empty), the buttons, icon and default. There is no notion of "nobody is watching". So a termination request that goes on to save can end up waiting on a box that no one will close. In frmMain::TerminationRequested I want to mark the process as unattended through the process-state module and have every message honour that flag. That is better than threading a "quiet" parameter through each caller that might prompt during shutdown.

When unattended, ShowMessage writes the title and prompt to standard error as a single line, with newlines turned into spaces, and flushes. That way a log reader sees each message whole, even a multi-line one like "Terminating!" followed by the rescue note. It then returns an answer chosen by a separate UnattendedAnswer. I deliberately ignore defaultButton, because a caller might default to Retry or Yes. The choice instead walks Cancel, Abort, No, Ok in that order and takes the first one offered, falling back to NoButton. That order means Yes|No|Cancel gets Cancel, and Abort|Retry|Ignore gets Abort. UnattendedAnswer is declared in the header so it can be tested on its own and reused by callers.

The test should switch unattended on and run ShowMessage over a table of button sets and defaults. It should check the picks, including a Yes default still yielding No and a Retry default yielding Cancel, and it must confirm the dialog recorder saw no message. The header comment needs to describe this behaviour.